Today a section read from a HEC-RAS geometry file keeps its points and nothing else. The Manning's n values, the stations where they change and the bank stations are dropped. So are warnings about surveyed points that lie off the section line or a section longer than its program allows. Discharge should come from the file's own roughness when the user gives no n. The user should also hear about these oddities instead of having them vanish silently.

ReadSummary holds only what a read counts, such as unsortedStations, how many times a station falls below the one before it. Its callers therefore have nowhere to pick up anything else a reader learned. The HEC-RAS reader knows the n values and the bank stations, and the rating and properties commands want them when --slope is given without --manning-n. I will carry them on the summary as optionals: a Subsections from SubsectionConveyance.h plus leftBank and rightBank. Absence then means the file gave none, as with imported points or the plain cross-section file, which is different from an empty value. I prefer this to a separate return channel because every reader already fills a ReadSummary.

Non-fatal findings go in a plain vector of strings, one line each, so the CLI can print them without knowing each reader's cases. Tests should check that a HEC-RAS read fills roughness and both banks. They should check that other formats leave all three unset, and that notes stay empty for a clean file and get a line when a point lies off the section line.